The JBIG2 encoder has two near-identical classes that number segments and frame them with the file header, page information, end-of-page and end-of-file segments: one in the single-page encoder and one in the multi-page encoder. They have already drifted apart. Only the multi-page one can pass a "referred-to still needed" value, and each ends the file its own way. I want a single assembler shared by both encoders, so that fixes to segment framing apply everywhere. Files the single-page encoder produces must stay the same as they are today.

In the single-page encoder, a local `FileAssembler` writes a one-page file header and the page information in its constructor. It stamps every segment with the constant page 1, and its `Finish` writes the end-of-page segment and then a hand-built end-of-file segment. The multi-page encoder's `PagesAssembler` does the same job differently. Its constructor writes only the header for `pageCount` pages. A `page_` counter stays at 0 until `BeginPage` and marks segments shared by all pages. `EndPage` is separate, and `Finish` resets `page_` to 0 before adding the end-of-file segment. It also forwards `referredStillNeeded` to `WriteSegment`. The two differ in API but model the same file layout.

The multi-page class is the more general shape, so I'll move it into its own header and name it `FileAssembler`. The single-page encoder then becomes the degenerate case: construct it with a page count of 1, call `BeginPage(page, lossless)`, add the region segments, call `EndPage()`, then `Finish()`. The alternative is to keep the single-page constructor style and teach it multiple pages. That would push page-begin logic into the constructor and make the multi-page loop awkward, so I prefer the explicit begin/end calls.

The main risk is that the single-page output changes. Under the new class, the single-page page-information and region segments get page number 1, because `BeginPage` runs before anything else is added. That matches the old constant. The end-of-file segment used to be a default-constructed `Segment`, probably with page 0, and the shared `Finish` sets page 0 explicitly, so it should match as well. I still need to confirm the default page field really is 0. `EndPage` must not be forgotten in either single-page path. `EncodeSymbols` has an early branch for non-empty symbols, so `EndPage` belongs after all region segments and just before `Finish`.

Elsewhere, `AddExactPage` was called with both assembler types. It probably is a template or has overloads that now collapse to one type, and that needs a look. The build files need to pick up the new header and source. As a test, I want single-page encodes, exact and symbol, to be byte-identical to the current output. That covers the page numbers and segment numbering, and that end-of-page comes right before end-of-file. Multi-page output should also be unchanged, including shared dictionaries stamped with page 0.